The integration-test helpers for rendered text images expose more than the tests need. `joinLines` and the edit-distance routine are public helpers, but only the recognition tests use them, and only to build one expected string and score it. `renderPng` also trims trailing spaces and newlines by hand, duplicating trimming the project already has. I want a narrower helper interface: the recognition tests should build their expected text directly, and only the accuracy score should stay public. The tests must still check the same things, including that each column line comes out as its own line.

Right now both recognition tests collect the expected lines into a `Lines` vector. The first test appends whole blocks. The column test interleaves rows, left column first. Each then passes `joinLines(truth)` to `characterAccuracy`. The column test also checks that the number of newlines in the recognised text, plus one, equals `truth.size()`, which needs a cast because `std::count` returns a signed type.

If the expected text is built as a string in the first place, the vector step and `joinLines` both go away. I'll add a small local helper in the test's anonymous namespace. It appends a line and puts a newline before it only when the string already has text, which reproduces `joinLines` exactly. One subtlety: an empty first line would leave the string empty, so the next line would get no separator. `renderPng` only pushes non-empty lines, so that case can't happen. In the first test, `std::ranges::for_each` over each block keeps it short. The line-count check becomes a comparison of newline counts on both strings with `std::ranges::count`. Both sides then have the same type, so the cast goes away. The check is unchanged for any non-empty truth.

In the helper file, `joinLines` is deleted. `editDistance` moves into the anonymous namespace next to `codePoints`, since only `characterAccuracy` uses it. The header declarations for both still need a look and probably have to go. For trimming, `renderPng` can call `trimmedWhitespaceAndNewlines` from `base/Text.h` on a `string_view` substring instead of popping characters in a loop. That function probably trims the start of the line as well as the end, and I need to confirm it. A leading space on a wrapped Pango line shouldn't count toward the expected text anyway.

No new test is needed. The existing two must still pass with the same accuracy threshold, the no-trailing-newline check, and the per-line column check. Those cannot show that the expected string is byte-for-byte what `joinLines` produced.